The fault tests for the area store run two separate sweeps over every operation and both spellings of the base. One is a hand-written loop that fails each worthwhile call with rotating error codes and torn writes. The other is the shared change sweep, used only for process kills. The shared sweep can fail calls too, but only with EIO, without torn writes, without sampling, and with one check for every outcome. So this file has to carry its own copy of that logic. I want the shared sweep to cover everything the hand-written loop does, so that a single test checks both failing calls and kills through it.

Today `EveryFailingCallLeavesTheOldOrTheNewFiles` builds a list of (operation, spelling) pairs through `spelledOperations`. For each pair it gets the calls worth failing and walks them, stepping by 3 for the other spelling. For each call it tries untorn and, for writes only, torn, using an error code from ENOSPC, EIO and EACCES chosen by `(k + torn) % 3`. On success it compares the snapshot with the expected state. On failure it requires a nonzero code, and unless the message mentions "next loaded" it requires the header to be unchanged. Then it calls `expectOldOrNew` with `false`. The kill test hands the same pairs to `test::sweepChange` with `failCalls = false`, because the shared failing-call path is too weak to replace the loop.

The cause is that `sweepChange` in the shared helper gives failing calls a fixed EIO, never tears a write, ignores `sampleEvery` for them, and reuses the kill check. So I am moving the loop's features into `sweepChange`. It will rotate the same three codes with the same formula and tear failed writes only when the sweep asks for it and the call is a Write. It will step through the calls by `sampleEvery`, treating anything below 1 as 1, and it will call an optional failed-call check when one is given, falling back to `check` otherwise. Torn failures probably need an opt-in flag that defaults to off, so other callers keep their current behaviour. That needs checking across the callers.

In this file I can then fold both tests into one `EveryFailingCallOrKillLeavesTheOldOrTheNewFiles`, looping over `kSpellings` and `operations()` directly, which makes `spelledOperations` unnecessary. The snag is that `run` must return a bool to the sweep, while the failed-call check needs the `Error`. I will capture it in a `std::optional<Error>` declared per operation. `run` sets it to the error or resets it to `std::nullopt` on every call, so the check always sees the outcome of the last run. That means including `<optional>`. Leaving `failCalls` at its default turns the failing-call sweep on. The kill part keeps `.torn = { false, true }`, `.limit = 200` and the `check` that passes `true` to `expectOldOrNew`.

Another way would be to keep the hand-written loop and only merge the kill half. But then the rich fault logic stays private to one file, and other users of the sweep, such as the undo fault test, which probably drops its own `sweepFailingCalls` use, would keep the weaker EIO-only version.

There are some small differences to accept. The sweep compares area bytes after a claimed success, not the snapshot, which should be at least as strict. Sampling for the other spelling now starts at index 0 rather than 1, so the sampled calls shift, which is harmless. When a failing call does not actually make the run fail, `failed` is empty, so the failed-call check skips the error checks and still runs `expectOldOrNew` with `false`. The "next loaded" exemption stays, since a failure past the commit point legitimately leaves the records for the next load.

A test should pin down several things. Every call worth failing, sampled by `sampleEvery`, has to be exercised with the rotating codes. Torn variants should occur only for writes and only when enabled. A failure not past the commit point must leave the header byte-for-byte as before. Every outcome, failed or killed, has to pass the area check in `expectOldOrNew`. I also need to confirm that the other users of `sweepChange` still compile and behave the same with the new defaults.